The options-file reader can only parse a file it opens itself by path. Callers that have already read a file into memory, such as the game ini, which checks the bytes first, cannot hand that buffer over. They need to parse in-memory data, with the path still used in messages.

Today `load` clears, builds a `ParseState` from the path and calls `parseFile`, which builds an `aStringList` from the path and walks its lines, counting line numbers, handling comments and includes. All the line logic sits inside `parseFile`, tied to reading from disk. I am splitting that loop into `parseLines`, which takes an already-built `aStringList` together with the path for messages. `parseFile` becomes a one-line wrapper. A new public `parse(data, size, path)` clears, fills a list through `aStringList::parse`, runs the same loop and stands on the first section, the same way `load` does. I am not copying the loop, so the two entry points cannot drift apart.

The header needs `<cstddef>` and a forward declaration of `aStringList`. Includes inside in-memory data are probably still resolved from disk through `parseFile`, relative to the path given. A test should check that parsing a buffer gives the same sections and keys as loading the same file. It should also check that an empty buffer leaves no sections.